When the server cuts a container's listing short or fails to list it, an object missing from that listing is reported as "not found", as if absence were proven. It should instead count as a failure and carry the server's own explanation, since the object may still exist.

Today `ObjectResolver::Resolve` builds "no object X in Y" from `missing_` and `deepest_` whenever the walk stops, unless `fault_` is set. `EnsureOpen` only looks at whether `Open` returns `NameTooLong`. Anything else the server says about a listing it truncated or could not finish is lost, so `RestorePlan::Prepare` always settles the entry as `NotFound`. I'll have `Open` take a string out-parameter for that note. `EnsureOpen` keeps any non-empty note in a map keyed by container pointer. A fault string like `fault_` would be wrong here, because a cut listing can still resolve other names. That's the reason for a per-container map.

When resolution fails, I look up `deepest_` in that map. If there is a note, the reason gets ", whose listing is not whole: " plus the note, and the new `uncertain` flag is set on `Found`. `Prepare` then settles the entry as `Failed` rather than `NotFound`. `ObjectItem::Open` needs the new signature, and the test script needs a way to attach a listing note. A test should use two objects under the same cut container. The one missing from the listing must fail with the exact combined message. The one present must still be restored. The exit code must be 1.